The embedded-assets test that checks index.html assumes the page head has exactly seven tags. That means exactly one preloaded module chunk, which the test calls "interop". The bundler decides how many chunks it splits the page into, and that count changes when frontend code or build settings change. When it does, the test fails even though the served page is still correct. The test should accept any number of preloaded chunks. It should still check the head's fixed order and that each preloaded chunk is a hashed, embedded .js file which the main module imports.

Right now IndexHtmlIsThePageDocument parses the head into tags and asserts the count is exactly 7. It checks the first five tags by position: charset, icon, viewport, title and the module script. Then it expects head[5] to be a single modulepreload link, bound to the name interop. It expects head[6] to be the stylesheet. After that it checks that the three names match the hashed pattern and appear in the asset table, that they have the right extensions, and that the main module's text contains the interop file name.

The problem is the fixed count and the named interop slot. The number of modulepreload links is set by how the build splits the page, not by anything this test is meant to guard. A second shared chunk would push the stylesheet to head[7] and make the count 8. The test would then fail on an unimportant detail. If the chunk were merged away, the count would drop to 6 and the test would also fail.

I'll keep the fixed prefix exactly as it is. It is stable and worth pinning. The size assertion becomes a lower bound of at least 7. I'll treat the last tag as the stylesheet and read it through head.back(). Every tag from index 5 up to the one before last must be a modulepreload link with three attributes and an empty crossorigin; I collect each href into a preloaded vector. A looser option would be to scan the whole head for stylesheet and preload links in any order. I prefer keeping the order, because modulepreload before the stylesheet is how the page is produced now, and a change there should be noticed. A lower bound of 7 also means I still require at least one preload. That matches the current build, and it keeps the "main imports its chunks" check from passing with nothing in it.

On edge cases: with exactly 7 tags the loop covers only index 5, which is the present behaviour. I use ASSERT_EQ on the tag name inside the loop, so a stray tag in the middle stops the test before .at() is called on attributes that are not there. The .at() calls would throw on a missing key, and that can happen even when the size expectation passes, which is acceptable. The hashed-name and find_asset checks now run over a names vector made of main_module, style and every preloaded entry. The ".js" check moves into the per-chunk loop.

The import check becomes a loop: for each preloaded chunk, the main module's text must contain the chunk's file name. I'll stream the chunk name into each failure message so it is clear which one broke. Nothing else in the file should need to change. The inline script and style checks and the body check that follow stay the same. The comment above the assertions should explain why the count is open-ended.

In the end the test pins down the order of the head: fixed prefix, then one-or-more preloads (at least one, given the bound), then the stylesheet last. It also pins down that every referenced asset is hashed and embedded, and that every preloaded chunk is really imported by the main module. The exact number of chunks is left open.